INI files that begin with a UTF-8 or a UTF-16 big-endian byte order mark are not handled right by the INI document editor. Today only a UTF-16LE mark is recognised, and every other file is read as ANSI text. So a UTF-8 file with a BOM gets garbled non-ASCII values, and a big-endian file cannot be read at all. Both should be detected by their mark, read correctly, and written back in the same encoding with the same mark, so that editing a file never changes its format.

Right now CIniDocument keeps its own two-value Encoding enum, Ansi or Utf16Le, and sets it from the isUtf16 flag that DecodeIniBytes returns. Carries treats Utf16Le as able to hold any name and checks every other file against GetACP(). ToBytes handles Utf16Le by joining all lines and passing the text to EncodeUtf16IniText. Anything else goes down the ANSI path, which copies unchanged lines byte for byte and converts only new or changed runs. A UTF-8 file with a BOM therefore gets decoded with the ANSI code page, and a UTF-16BE file gets decoded as ANSI noise.

The decoding helpers will report a shared EIniEncoding with four values, Ansi, Utf8, Utf16Le and Utf16Be, so I'll drop the document's own enum and keep that value as it comes in. The byte-preserving path should only apply to Ansi. For ANSI files it matters because the bytes do not round-trip exactly. Every encoding that has a BOM converts without loss, so any non-Ansi file can be rewritten whole through EncodeIniText with its stored encoding. In Carries, both UTF-16 variants can hold any name. UTF-8 needs the round-trip check against kUtf8CodePage in place of GetACP(); it will probably always pass for well-formed text, but this keeps the logic in one place.

Tests should open a UTF-8 BOM file and a UTF-16BE BOM file with non-ASCII values, edit a key, and check that the output starts with the same mark and that unedited values survive. They should also check that a UTF-16 file with an odd trailing byte drops that byte, and that ANSI files still keep unchanged lines byte for byte.